The file-handling source and the code around it (tests, benchmarks, callers) are not laid out by the project's formatting rules. Running the formatter over them produces a large set of unrelated layout changes, so any real change to these files carries noise that hides what it actually does. Switch case labels sit at the same depth as the switch, trailing comments drift out of line, and long calls break at odd places. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

Right now the error-text switch in ErrorText and the errno switch in ErrorFromErrno put their case labels at the same indentation as the switch keyword. Several trailing comments, such as those on the writable, regular and opened members of File::State, are aligned among themselves but not with the longer locks line below them. Some expressions are wrapped well short of the line limit the formatter uses: the existedForCreate condition in File::Open, the digit check in AllDigits, and the temporary-name join in CreateTempBeside. EnsurePrivateFolder keeps a chain of if/else-if branches, each with its single assignment on the same line as its condition. There is also a stray double blank line after the StateLock constructor.

All of this comes from files being edited by hand, or under other settings, rather than being run through the configured formatter. None of it is wrong, but every time someone runs the formatter on a touched file, these hunks show up next to the real change. The fix is to run the formatter over this file and the related ones and accept what it produces, instead of adjusting lines by hand to some other style. Hand edits would drift again and would not settle a later formatter run.

Applying the formatter means indenting case labels one level inside both switches. The two long messages, for kErrorSharingViolation and kErrorLockViolation, still break after the label. All trailing comments in the File::State block get aligned to one column. Expressions that now fit are joined onto one line. Where a call still does not fit, the break moves to just after the assignment, as in the CopyFile destination open, instead of inside the argument list. The if/else chain in EnsurePrivateFolder has each statement placed on its own line under its condition, because the formatter does not keep short if bodies on one line when the if has an else. The extra blank line collapses to one.

The same formatter run touches the other files in this group. That includes the share-case table and the lock-case table in the file tests, the case 3 branch in the database file manager, the log append, the benchmark helpers, and the album store tests. Some of its output there looks a little odd, like the braced utimbuf initialiser spread over three lines. I take it as it comes so the formatter stays the single authority. Other files across the project probably need the same treatment eventually, and that still needs a look.

The main risk is an accidental change in meaning. I need to make sure no token moves other than whitespace and line breaks. That matters most in the two switches, where a misplaced label could change which group of errno values falls through to which error code, and in EnsurePrivateFolder, where the order of the else-if conditions must stay the same. Message text must stay identical character for character, because the tests compare ErrorText output exactly.

For verification, the existing suite should pass unchanged: the error text and errno mapping test, the share conflict cases, the lock cases and the album store tests. Running the formatter again over these files should produce no further changes. A check that the formatter is a no-op on these files would keep them from drifting back.